Writing a whole buffer to standard error is coded twice, and the two copies disagree: the fault handler's report loop gives up when a write is interrupted by a signal, while the normal error path retries. Both should behave alike, so crash reports aren't silently cut short.

WriteStandardError loops over ::write on STDERR_FILENO. It retries when a write fails with EINTR, stops on any other failure or a zero return, and otherwise advances past what was written. OnFault has its own loop over g_report. It breaks on any n <= 0, so an EINTR there drops the rest of the crash report before ::_exit. Rather than patch the handler's copy to match, I'll move one loop into a small POSIX-only header that both places include. Its signature takes a file descriptor, a pointer and a size, so the fault path can pass g_report and g_report_size directly, and WriteStandardError becomes a one-line call.

The shared helper has to stay usable inside a signal handler: it should use only ::write and errno, with no allocation or locking. This file then no longer needs <cerrno> directly. The helper should keep the current stopping rules: retry on EINTR, stop on zero or any other error, and treat an empty buffer as a no-op. A test should check that a long write comes out whole and that a write interrupted by a signal is resumed rather than abandoned.